When tovanel is started with a file name that is not valid UTF-8, for example one written under another encoding, the name is decoded lossily. The program then looks for a different file that doesn't exist and silently skips it. Such names should keep their exact bytes, and the user should see a readable form of the name so the file can be found again.

Today ParseCommandLine turns each non-empty positional argument into a URL with QUrl::fromUserInput. The arguments come from Qt's own decoding, which replaces bytes that are not UTF-8 with U+FFFD. The original file name is lost before we ever see it. I'll add helpers next to GetAttr. DecodeKeepingBytes maps each stray byte b to the lone surrogate U+DC00+b, and EncodeKeptBytes reverses that. A kept byte is only a low surrogate that does not follow a high surrogate, so real pairs are left alone. IsValidUtf8 compares a round trip through Qt's decoder, which also catches overlong forms and encoded surrogates. ShownName escapes kept bytes and control characters as "\xFF".

On the command line, ProgramArguments decodes argv itself. A name that is not text goes on as percent-encoded raw bytes, the way a file manager sends it. That needs QFile::encodeName for the current folder when the path is relative. The test should name such a file next to a good one. The good file should still be added, and the bad one should be refused under its shown name.